The time tests each set the process time zone and then clear it again, so any test that formats or reads local time without doing the same runs in whatever zone the build machine uses. Such tests can pass on one machine and fail on another, or change with test order. The whole test program should run in one fixed local zone, Central European time with summer time, so that daytime texts, OLE dates and window texts give the same results everywhere. The window-text test should hold for that zone too.

Today an RAII helper, InZone, sets TZ and calls tzset in its constructor, then unsets TZ and calls tzset again in its destructor. The Decode tests, the server answer round trip and the SNTP OLE date test open it with the CET rule. The window-text test opens it with UTC0. Once any of these ends, the process falls back to the host's default zone. Tests outside those scopes, probably including client tests in the same binary that check window texts like the "06 Dec 12:01:30" last-attempt string, then depend on the machine and on which test ran before.

I will set TZ to "CET-1CEST,M3.5.0,M10.5.0/3" once, through a namespace-scope constant whose initializer calls setenv and tzset. This runs during static initialization, before main and before any test. I will never unset it. A global gtest Environment would also work, but it needs registration code. Keeping the scoped helper and adding it to more tests would still leave gaps wherever someone forgets it. Per-test overrides also stop making sense, so the UTC0 case goes and the scoped helper with it. I still need to check that no static initializer in another translation unit reads local time before this one runs, since that order is not fixed. The constant is otherwise unused, and some compilers may warn about it.

The window-text test must now expect CET. 1043353383 is 20:23:03 UTC on 23 January, which is winter, so the local time is one hour later: "23 Jan 21:23:03" and "21:23:03". I will join both texts into one comparison so a failure shows them together. The test still checks that month names come out in English whatever the locale. The scoped-helper lines go from the other tests, which keep their expectations because they already ran in CET.